The main window's graph area is an empty white frame. A HEX file opened from the command line loads, but nothing is drawn. I want the graph drawn, zoomable, with a cursor and labels around the plot. Capture and statistics commands should also work from the window.

Today MainWindow keeps only a plain QWidget pointer, graph_, and the client area creates a boxed white QFrame in its place. The shell has nothing to call when the view or the data changes, and nowhere to send a window capture or a request for the statistics panel. I'm replacing the frame with a real graph widget, and I keep a typed graphWidget_ alongside graph_ so the existing graphArea() accessor still works. The labels sit outside the plot rectangle, so the central widget has to paint them. That is why I keep central_. I'm adding one RefreshGraph() entry point that updates scroll bars, buttons, plot and labels. It serves both the widget's viewChanged and the shell's redrawGraph.

Scroll-bar updates can re-enter RefreshGraph, so a refreshing_ flag is meant to guard against that. statistics_ holds the single statistics dialog that ShowStatisticsFace opens. A test should open a three-channel HEX file and check the reading count and column count and which channel buttons are visible. It should also check that the drawing has lines, and that clicking sets the cursor and zooming keeps it in view.